Key text read from a terminal prompt, a file, a file descriptor or standard input ends up in ordinary strings. When those strings are freed or regrown, copies of the key are left behind in freed process memory. Key text read by the tool should be wiped from memory once it is no longer needed. Error messages should also stop repeating key text.

Today the platform header declares ask_hidden as returning std::optional<std::string> and read_line_from_fd as returning std::string. Every key passes through std::string on its way to utf8_to_utf16. A std::string that grows or is destroyed leaves the bytes in freed memory. The Windows path also leaves the wide line and its read buffer untouched. I want a move-only buffer type, SecretText, that copies into a new buffer and wipes the old one when it grows, and wipes itself when destroyed. It lives in a new secret.hpp, which this header includes so the two declarations can return it. Simply clearing the strings afterward would miss the copies left by reallocation, which is why I use a dedicated type rather than patching each caller.

Each platform file has to provide wipe_memory. The POSIX version uses explicit_bzero and the Windows version uses SecureZeroMemory. Both read loops also zero the single-character scratch byte. On Windows, ask_hidden must convert only the part before the first CR or LF, copy it into the secret, and then wipe the UTF-8 copy, the wide line and buf. The key-source code needs adjusting as well: pass: and env: text gets copied into the secret type, and messages name "pass:..." instead of the text of a pass: spec and leave the spec out of the unknown-source message. Edge cases to keep covered are an empty line, a trailing '\r', and reaching end of input before any newline. Tests should pin down that keys read through each source come out unchanged, that CRLF is trimmed, and that no usage message contains the key text.